The header comment on allocate_hash_tables leaves callers unsure about two things: whether *used_megabytes may be null, and what the failure codes 5, 6 and 12 mean. It should say this plainly, and also how callers are meant to treat a failure.

Today the comment says the function returns 0, or 5, 6 or 12 naming the table whose allocation still failed when the budget ran out, and that on success *used_megabytes receives the budget used. It never says which table each code names. Nor does it say that the pointer is optional, or what a caller should do with a nonzero result. I only want to change the comment. The signature and the behaviour stay the same.

I'll write it so that 5 and 6 are the transposition tables and 12 is the score table, and so that *used_megabytes is filled only when given. I'll keep the point that nothing is held after a failure. I'll also add that callers only tell success from failure: at start-up a failure ends the program, and after a Hash setting no tables are left. Before stating either of those, I still need to check the start-up and Hash call sites and the null-pointer handling inside the function. If a test is worth adding, it should pin down that a forced failure returns nonzero and leaves nothing allocated.